Playing by keyboard alone, or with a screen reader, does not work well yet. Pressing Space on Start begins a match, but the focus does not reliably land on Stop, so the next Space may not stop the match; the same happens after Stop, and after a result window closes. Pressing Ctrl+R while the Records window is already open leaves it behind the game, out of the keyboard's reach. A screen reader hears nothing of the goals, the end of a match or the pause. The focus should follow the shared button place, Records should come forward when asked for again, and the match's key moments should be announced.

Login, Start and Stop share one place, and showButtons shows and hides them in a fixed order. When the focused button is hidden, Qt probably moves the focus to whatever comes next in the chain, so where it ends up is a side effect of that order, not a decision. For someone who presses Space again expecting the opposite action, that is unreliable. I want a rule instead. Before touching anything I note whether the focus is on one of the three buttons. Afterwards I pick the button that now owns the place (Stop if shown, else Start, else Login) and move the focus there if it isn't already.

The awkward case is Start shown but greyed while a result window is open. A disabled button cannot take the focus, so Qt puts it elsewhere. I record that as parked, along with the widget it landed on. I keep that widget in a QPointer so it can't dangle. On a later call where the focus was not on the place and Start is now enabled, I clear the flag. If the focus is still on that same widget, I move it to Start. If the player has moved the focus on, I leave it alone.

For Records, Records_Click always uses showInactive so a running match keeps the activation. When the window is already loaded, asking again should bring it forward with the activation so the keyboard reaches it. I use show plus keepTableInSight and return early. The exception is a dialog that keeps the activation, which the form layer exposes as openKeeper. In that case I fall back to the inactive path so the dialog is not robbed.

Announcements need their own object, built in the constructor, that listens to play and speaks through an announcer owned by the form. This keeps Form1 from growing match-commentary logic. Escape handling in the form layer comes alongside. Tests should pin down three things: Space on Start leaves the focus on Stop and vice versa; after a result window closes by Escape, the focus sits on an enabled Start; and the screen reader hears goals, the end of the match and the pause.